The health-check test for events at the cutoff byte does not compile with toolchains that reject a single using-declaration naming several types, which probably means older language modes. It should build everywhere the rest of the suite does, with the same assertions.

The test `EventsAtTheByteThatReachesTheCutoff` brings `quality::HealthLevel` and `quality::HealthTest` into scope with one comma-separated using-declaration. That form is a C++17 addition, so a compiler running in an earlier mode, or one with incomplete support, probably fails on that line alone. The assertions themselves are fine. I could split it into two separate using-declarations, which work in older modes. But each name is used only once, in the checks on `events[1].level` and `events[2].test`. Writing `quality::HealthLevel::kFailure` and `quality::HealthTest::kAdaptiveProportion` in full is shorter and matches how the test already names `quality::Checker`, `quality::HealthEvent` and `quality::Results`.

Behaviour must not change. The three events, their offsets of 104, 108 and `1024u + 30 * 14`, and `checker.Failed()` all stay as they are. Other tests in the file, or elsewhere in the suite, may use the same comma form, so I still need to search for it and fix any I find.